The quick step from ENTER's line end to the next line of a program image is built inside the method-entry code. It is kept there as three loose fields, and it is taken by hand-copying the statement loop's cursor state. We want this step to be a reusable piece owned by the executor. Other paths, such as a bound call's return, could then learn and take the same step without duplicating fragile bounds checks.

Today `learn_next` in the method-entry code works out where the statement loop would go after an ENTER that ends its line. It checks that `enter_end` points at `code::EOL`, that the cursor is the line's own (`stno == line_no`), and that the line number is in range. It then bounds-checks the current and next records against `image + image_size` and stores `enter_next`, `enter_next_no` and `enter_next_len` in `Method_entry`. The fast path then sets `Cur_edit_blk`, `Cur_line_rec`, `Str_ptr`/`Str_len`, `Cur_line_no`/`Cur_stno` and `Exec_ptr`/`Stmt_ptr` itself. That is the executor's knowledge of a line record, held in the wrong place.

I'll move this into the executor header as a small struct that holds next, len and no. It gets a `learn` that takes the image, its size, the line, the statement end and the two numbers, and an inline `take` that makes the next line's first statement current. The entry keeps one of these instead of three fields. The checks that belong to the entry stay at its call site: there must be an ENTER, and `ws.Pgm_image` must match the record's image. `learn` keeps every bounds check: a null image, line or end, a statement end outside the record, a last line, and a next record overrunning the image all leave next null. A test should show a call whose ENTER ends a mid-program line continuing at the next line, with the same line number and pointers as before, and still no step when ENTER is on the last line.